Across the new-user tests, every file declares its own menu command IDs as local constants, and the same command goes by different names (kCmdFileClose in one place, kCmdClose in another). The tests should share one consistent set of command IDs, so values and names cannot drift apart.

Today the DrawnReport base class declares kCmdSave, kCmdSaveAs, kCmdFileClose, kCmdOpen and kCmdPrint as static members. Other test files repeat overlapping constexpr lists, and two of them call 30000 kCmdClose where DrawnReport calls it kCmdFileClose. PlacedObjects inherits kCmdFileClose from DrawnReport, so once the base class loses its members, this file needs a shared definition and the common name. I am moving the IDs into one foundation/command_table.h and including it here rather than leaving local copies. With a single source, the numbers cannot diverge between files.

Here that means replacing both kCmdFileClose uses with kCmdClose. The header must define kCmdClose as 30000, and also kCmdSaveAs, kCmdOpen and anything else this file uses. It probably needs to sit in or be visible from newuser_test. The tests themselves check the same behaviour as before. If they still build and pass, the shared values match the old ones.